Pages currently get too little from the host and lose some things without a word. Any navigation out of a page is handed to the system opener, even a frame's own load or a script's redirect, when only a person clicking a link, or a link that asks for a new window, should leave the program. Invoke calls whose arguments are not objects are refused as malformed, though handlers should see whatever the page sent. Pages get no host configuration (client id, whether updates are set up). A download that cannot be saved fails silently instead of telling the page that started it.

Today the simulated page navigation takes only a URL, and the app sends every http(s) or mailto target it sees to the opener. A page cannot tell a person's click on a link from a frame loading its own content or a script setting the location, so all of them open outside the program. The fix is to carry the reason with the navigation. The simulated call takes a small description with the url, whether it came from a user's link click, and whether it asks for a new window. The app opens only user clicks and new-window requests. file URLs stay refused as they are now. Calling opener.open_url directly still works, and a tel: address checks that too.

The message parser also treats an invoke whose args is not an object as malformed. That is a rule the parser makes up, and handlers that take a list or a single value cannot be reached. I drop the check and pass args through unchanged. The test runs an array, a string, a number, null and an empty object through one invoke handler and expects all five in order. "not json", "[]", an invoke with no cmd, and an unknown type stay in the refused list, because those really are malformed.

For configuration, the page needs things like the Google client id and whether the updater is set up, and only the host knows them. The builder takes one JSON object for this, and every window created with it gets that object serialized into its window options as host_config. The GTK side exposes it as a frozen host.config and has to keep text such as "</script>" from ending the injected script. Here I only check that each window on the simulated desktop has the same string. I expect `{"googleClientId":"id","updaterConfigured":false}`, which holds because the key order and the compact dump agree. Putting the config on the window options, rather than sending it in a later message, means it is there before the page's first script runs.

Downloads need a failure path. PageHost gets a download_failed callback with the page label and the file name, and the app turns it into a "download-failed" event for that page alone. The test points the sim's download folder at a regular file, so nothing can be saved there even by the superuser, and downloads "vindle.json". The main page should get exactly one event with payload `{"name":"vindle.json"}`, and the quick page none. Then it switches to a real folder and downloads the same name twice. No new failure may appear, and the second file should land as "vindle (2).json", which pins the rule for name clashes.

Other parts move together. The sim platform needs the structured page_navigate, set_download_directory, page_download and window_options lookups. Every PageHost implementation, including the test hosts for the sim and GTK, has to implement download_failed. The startup test's list of service prefixes probably grows by one unprefixed entry for whatever delivers these events, and that is worth a look when I wire it in.

In this file I also pull in filesystem and the app context header and sort the framework includes. The tests should pin down four things: which navigations reach the opener, that handlers get the arguments unchanged, that host_config is identical on every window, and that a failed download is reported once, to its own page only, while later saves pick a fresh name.